Opening or creating a genealogy folder with TGestFichier takes ten positional arguments: a mix of booleans, a number, an enum and a null pointer. Nobody can tell from a call site whether it creates, opens, is read-only, or includes the person index. Call sites should say plainly what kind of opening they want, so that mistakes are easy to spot.

Today every caller writes something like TGestFichier(chemin, true, false, true, false, 1, TGestFichier::mcAucune, false, false, nullptr). The first flag seems to pick creation or opening. One trailing boolean is read-only, as in the CLI's lectureSeule. The 0 or 1 in the middle differs between callers for no visible reason. In this test file, one test opens an existing folder and another creates one with 1. Elsewhere some creators pass 0. I'll replace the list with named presets: TGestFichier::Ouverture(), OuvertureLectureSeule(), and Creation() with an optional numeric argument. The person index moves into its own layer under index/. Callers that want it wrap the preset in AvecIndex from index/ouverture_genealogie.h, and reach it through TFicIndexPerson::De(dossier) rather than a getter on TGestFichier. That lets the folder core stop depending on the index. I prefer this to a struct of named booleans, which would still let callers build meaningless mixes.

Each call has to keep its exact old meaning. Plain Creation() must equal the old value 1, and callers that passed 0 keep Creation(0). The tests that create or reopen folders after a killed import, or that check GEDCOM tag definitions, should behave exactly as before. That includes CreationInachevee and the person count when a folder is reopened.